On Linux, two kinds of audit evidence can go missing without any error being raised, and the check run never reports it. First, the kernel drops audit records when its backlog overflows. Second, CUPS prints jobs without writing them to its page log unless a page-log format is configured. I want the Linux check run to report both problems as check rows, and to offer fixes for them: a larger audit backlog that survives reboots, and a standard page-log line in CUPS's configuration. A report that says nothing about lost evidence overstates how complete the audit trail is.

Today the Linux check run covers the audit service, time sync, antivirus, the guest user, the hardware and policy baselines, and Log Continuity. None of these rows reads the kernel's lost-record counter or looks at cupsd.conf. I am putting the pure rules in their own header, evidence_rules.h. It parses `auditctl -s`, turns the lost count into an outcome, and reads and rewrites PageLogFormat. This service header only needs the state and paths the run depends on. I am adding run_linux_evidence_checks, called from the Linux run. I am adding cupsd_conf and audit_rules_dir to ServicePaths, so tests can point them at temporary files and the backlog fix has a directory for its rules file.

The loss row has to tell old damage apart from ongoing damage, so I keep audit_lost_seen_, the count from the last run that could read the status. With no previous reading and losses present, the row is WARNING. If the count is unchanged, it stays WARNING. If it grows, the row is FAIL with "still losing records." When the status cannot be read, the row is WARNING and I leave the remembered count as it was. This covers a non-zero exit, a missing auditctl, and output without the lost and backlog_limit lines. The run then carries on to the rows after it. When CUPS is absent, the page-log row passes with "nothing to record." On Windows neither row appears and auditctl is never called.

The vault changes alongside this: record_vault_file writes the "Vault: " row and its chain link in one transaction. start_vault_chain links a pre-chain vault's recorded files in name order at start-up. The remembered count, audit_lost_seen_, is why cstdint is included here. Tests should pin the steps of the loss sequence across runs, the probe order, which now has `auditctl -s` right after clamscan, the probe's stdout capture and timeout, and the exact row texts.